While a cut or split runs, the window only comes alive between the job's passes. Inside a pass it cannot repaint, and clicks such as Cancel wait until the pass ends. The window is about to gain a timeline strip that does its own work in the background, so this will matter more. I want each pass to run off the window's thread so the window keeps responding throughout the job. The preview and progress should still update after every pass, and Cancel and closing the window should still stop the job. When the job ends, the preview and frame stepping should carry on from the job's last frame, as they do now.

Today runJobPasses runs the job on the window's thread. It loops on job.step(), and after each pass WindowTurns::yield decides whether to repaint, calls QCoreApplication::processEvents, and reports whether the window was unloaded. If CancelRequested is set by then, the job is cancelled. The copy jobs read through *VideoFileIn1, which is the window's own reader. That is why the preview and stepping pick up where the job stopped: the job moved the very reader the window uses. The cost is that nothing in the window runs while step() is busy, so all the responsiveness comes from those turns between passes.

To run step() on a worker thread, the job cannot share the window's reader. I give it one of its own by calling VideoFileIn1->OpenSecondReader() in a new jobReader(), and makeCutJob, makeSplitJob and makePiecesJob pass that reader in. A reader that gives no second reader, as the tests make, falls back to *VideoFileIn1 and is shared. This works because the window's turn only comes while the worker waits. The jobReader_ member has to outlive the job. The scope guard that resets it is therefore declared in cmdCut_Click and cmdSplit_Click before the owned job, so it runs after the job is destroyed. Original-format jobs read from openedSource() and never call jobReader(). For them jobReader_ stays empty and nothing needs to be moved afterwards.

I keep the pass-then-turn rhythm, with a JobThread in place of the loop. Its run takes the step, a per-pass callback on the window's thread, and a cancel action. I expect it to keep the message loop turning while a pass runs and to use the cancel action if the window goes away. The job's onFrame and onProgress would otherwise fire on the worker and touch widgets from there. So for the length of the run I replace them with lambdas that only store the latest frame and progress in optionals, and the per-pass callback hands those to the saved handlers. A qScopeGuard puts the original handlers back and clears runningJob_. Only the last frame and progress of each pass reach the window, which matches what the screen showed before. WindowTurns drops processEvents and the unloaded check, keeps its repaint throttling, and becomes paintNowAndThen().

A split's second output is claimed in the middle of the job, so that call arrives on the worker thread. claimJobOutput reads the text boxes, configures the writer and appends to jobOutputs_, and all of that belongs to the window's thread. While runningJob_ is set, I route that work through runningJob_->onWindowThread. A MediaError thrown there still has to reach the job, which depends on onWindowThread passing exceptions back, and I need to confirm it does. With the loop now running during a pass, the new Timeline1 could move a marker in the middle of a job. I add it to JobControlsLock. moveDrivenMarker also refuses to act while the step buttons are disabled.

Several edge cases follow. If the window closes during a pass, the per-pass callback returns at once on unloaded_ and runJobPasses returns false before it touches the reader. After a normal end, I seek the window's reader to jobReader_->CurrentFrame() + 1, under resumeNext so that a failed seek does not stop the report. This restores the old behaviour where the window's reader stood after the job's last frame.

Tests should pin down several things. After a copy cut or split, the window's reader stands one past the job reader's last frame. Cancel still stops the job after the current pass. Closing during a job ends it without touching the engine objects. A split's second file is still claimed and named correctly. The shared-reader fallback still works when no second reader is available.